When a local-model optimisation run spends its iteration budget, the message it gives can quote its first-order test's move from one point (for example "from 65.3146 C") while the tables show another (65.2909 C). The message should instead name the point the tables hold and give its objective. Where the test last judged a different point, it should say so plainly, so users are not misled about which point the advice refers to.

For a budget-spent run (status -928), the reason string currently reuses the first-order judgement's text, which includes "After-cooler from X C". That X is where the test last stood, and it need not be the best point that ran. The tables show that best point, so the message contradicts them. The fix on the verdict side gives the judgement a recorded point (`at`). It names the table point as "the tables hold the best point it found / that ran, After-cooler … C, objective … kNOK/d". When the test's point differs, it adds "; where the test last stood, at After-cooler … C: " before the test's own text. I would rather keep the test's explanation than drop it, because it still tells the user why no optimum was confirmed. It just has to be tied to its own point.

In this integration test I pin that down on the real plant runs, whatever local solver ends in -928. When the reason holds an "After-cooler from X C" that differs from run.x[0] by more than 1e-4, the "where the test last stood" clause must quote that same X. The named table point must also match run.x[0] within 1e-4, and its objective must match run.f within 5e-3, since the text prints six digits. I parse with std::regex, so the test file needs <regex>. The regex for the table point must assert, not just expect, because the later stod calls depend on the match.